The counting header exposes far more than callers need. It declares LoadResults, the worker's input snapshot (CountInputs, CountInputsOf), CountResultsInto and TakeCounts next to the two real entry points, CountResults and CountResultsPatiently. It also pulls in Tables.h and <array> only for that snapshot. Any other code can load results without counting, or swap tables by hand and lose the run flags a drill's end leaves behind. The header should offer only the two ways of counting, with their documentation describing the whole behaviour, and the internals should stay private to the implementation.

Right now the header publishes the pieces of a count. LoadResults fills Runs, BestTime and ClassBest into state.counts. CountInputs with its per-level targetTime, pointRate, passDays and overdoDays is copied out by CountInputsOf so a worker can count without touching the state. CountResultsInto does the clearing, loading and filling. TakeCounts moves a fresh table in while keeping AlreadyPassed, NewPersonalBest and NewClassBest. CountResults and CountResultsPatiently are built from these parts. In the implementation file, LoadResults is only a thin wrapper over the anonymous-namespace LoadResultsInto, and the other helpers exist for the two entry points. Exporting them invites partial counts and flag-losing swaps.

My plan is to move CountInputs into the implementation's anonymous namespace and put CountInputsOf, CountResultsInto and TakeCounts in there too, closing the namespace just before CountResults. I'll drop LoadResults outright rather than keep a narrower public version, because a load without the count tables is exactly the half-state I want to stop offering. The header then loses its Tables.h and <array> includes, since kLevelSlots and std::array were only needed for CountInputs. The comments that mentioned LoadResults have to move. The FileAccessError note goes onto CountResults, and ClearCountTables now refers to "the load". The kResultsWindow comment should talk about a count instead.

Anything that still calls LoadResults, CountResultsInto or TakeCounts from outside will stop compiling, so I need to search the project and point those callers at CountResults or CountResultsPatiently. Files that got Tables.h indirectly through this header may now need to include it themselves. Behaviour shouldn't change. A test should confirm that CountResults still fills the tables from a sample results file. It should also confirm that CountResultsPatiently keeps the three run flags it had before.